The render test for pinned cities checks the PNG pixels, and it checks the SVG only by searching its text for one expected stroke colour. Nothing confirms that the saved SVG, once drawn, actually looks like the PNG. A pinned city should look the same in every format, emphasised with the others dimmed. The test should show that the PNG and the SVG agree on screen, not just in one attribute.

Today SavedPictureKeepsThePin builds a picture with city 1 in red along row 100, city 2 in blue along row 300 and an untagged black axis at row 500. It compares pixels from the PNG image and, for the SVG, only looks for a stroke string such as "#a0a0d3" in the file bytes. A string match says nothing about how a viewer paints the file. The colour could sit on the wrong element, or opacity or grouping could change it. So I want to render the saved SVG back and compare pixels.

I'll use Qt's own QSvgRenderer to paint into a 600×600 RGB32 QImage filled white, then sample column 300 at rows 100 and 300 and compare against the PNG image `img`. The two rasterisers antialias differently, so exact equality is too strict. I'll allow a per-channel difference of up to 24 and take the maximum over red, green and blue with std::max and std::abs. That needs the algorithm and cstdlib headers, plus QPainter and QSvgRenderer. The failure message gives the row and both colours by name, so a mismatch is easy to read. The test build probably has to link the Qt Svg module, which still needs a look.